When a single MIDI message goes missing between the editor and a device, whether a request never arrives, a reply is lost, or a reply shows up only after the next request, the whole command fails with a time-out. One dropped message should not sink a scene-set or global transfer. Instead, a request that gets no answer should go out once more after a short silence. A late, doubled reply should be ignored rather than mistaken for the next answer. Whatever the device sent should be stored exactly once, with one undo step for a receive.

The command tests exercise every operation against the emulator. The ordering test compares what was sent with the expected requests: whole frames where dumpSize is zero, and head plus size for dumps. The failure table expects a silent device to see exactly one identity request before the time-out text appears. Today nothing repeats a request, so a lost message is simply a time-out. The emulator's fault settings can already play a lost request, a dropped reply or a late reply at the Nth message, which gives me a way to reproduce those transport losses.

The need is recovery without extra protocol machinery. Every request these commands send is harmless twice. That covers identity requests, scene changes, dump requests, dumps written and write requests. So the controller can send the same request again when three quarters of a second pass without a reply. I prefer this to tagging requests or re-running whole commands. It keeps each step's expectations unchanged and touches only the wait. The awkward part is the late reply. The device answers the first copy only once the second arrives, and then it answers the second copy too. The following step must recognise a reply of a kind it is not waiting for and drop it, rather than treating it as its own answer.

This changes an existing expectation. Within the one-second time-out, a silent device now gets the identity request a second time, so the "silent device" and "silent device, 2G" cases expect two requests instead of one. The garbage and other-family cases stay at one: garbage still ends in a time-out with one request, and a wrong family is a real answer. The resend logic and the counters live elsewhere in the communication layer. I still need to look at how they count. I want the test to read a resent count, a duplicates-dropped count and a time-out count from the controller's reply counters, and to reset them per case.

For the new test I want the expected request list with one entry copied in place. Fault message numbers are one-based, so the copy goes after index message minus one. I also pull the sent-versus-expected comparison out into a shared helper so the ordering test and the recovery test check frames and dumps the same way.

The cases should cover several losses. On receiveSet: a dropped scene-change acknowledgement, a lost dump request, and the last scene change's acknowledgement at message 17. On writeSet: a dropped identity reply, a lost written dump, and a dropped reply to the write request. On writeGlobal: a dropped global dump acknowledgement. There should also be late replies at the identity, at a received dump and at a written dump's acknowledgement. Each case must succeed. It must send exactly one extra request, show one resend, drop one duplicate only for late replies, and have no time-outs.

The data checks pin the "stored once" promise. Received scenes must match the device's blocks in their slots, with exactly one undo step for receiveSet and none otherwise. Written scenes must land on the device as the editor's patterns, and the global block too for writeGlobal. Finally, the mode-check wrapper's own steps need recovery as well. If the reply to its mode request is dropped, the sequence should be identity, mode, mode, identity, global request, with one resend and success.